The test that refuses over-long parameters does not follow the project's usual formatting. Its multi-line string, built from several literals joined to a long path, is hand-aligned in a way the formatter would rewrite, so any unrelated edit to the file drags in layout noise. The goal is layout matching the rest of the tests, with no change in what the test writes or checks.

In AParameterLongerThanItsFieldIsRefusedNotCut, the call that writes list.ini puts both its arguments on the first line and lines up the continuation literals under the second. The expression mixes adjacent string literals, which the compiler joins, with + operators around longPath. The formatter lays this out another way. It moves the whole argument onto its own line and breaks at each + with extra indent for the operands after the first. I plan to adopt that layout rather than keep the hand alignment, because hand alignment would keep getting undone. Other tests, such as the Version.vxi write in the work-log tests and the registry and list checks in the writers tests, probably need the same reflow so the files stay consistent.

The risk is changing the string by accident. Adjacent literals stay joined only while each pair sits inside the same operand. I keep the Command5 through Command4=C:\Short literals together after longPath, and I keep the text byte for byte, including every \r\n. Nothing is checked differently. zevrin on list.ini must still return kFailed, and C60PE.red must still hold only ., the 255-q entry and C:\Short. That existing assertion checks only what ends up in C60PE.red, so a passing test does not by itself show the reflow kept the string exact.